Several test files each install and clear their own message presenter to capture what the code shows the user. This repeats the same lambda in many places, and a test that fails before it resets the presenter leaves it installed for later tests. The WeekSelector failure test should use the same shared capture and check styles and titles directly.

Right now FailuresAreShownAndRaiseNothing installs a presenter lambda through modFile::SetMessagePresenter. The lambda packs each message as text, style and title joined by pipes. The test clears the presenter by hand before it asserts. It then checks the "Error #91: " prefix on each string, and checks the first one for "|48|Pickwarden" by searching for that substring. Packing the fields together means the style and title checks depend on string layout. Only the first message gets its title and style checked. The manual reset runs only if nothing before it throws. The other pool tests are moving to poolfixture::MessageLog, which records messages, styles and titles in parallel vectors and probably handles install and reset itself. So this test should use it too, rather than keep a local capture.

With the log, I keep the size check of 2 and the per-message "Error #91: " prefix check. I compare styles against two modFile::vbExclamation values and titles against two "Pickwarden" entries. That pins both messages, not just the first. This file needs the fixture header included if it does not already have it. The check that Take() comes back empty stays as it is.